Streaming transfers get no chance to hand on what they have collected while the network is quiet. Data received so far sits with the transfer until more arrives or it ends. The transfer should get a regular moment between network waits to pass on its collected data. Time spent in that moment must not count toward the stall timeout.

Today the perform loop in CurlHttpGet::Perform breaks out when the transfer is done or the listener has stopped it. Otherwise it measures idle time against s.lastActivity and throws a CURLE_OPERATION_TIMEDOUT error once idle reaches s.timeouts.stall. It then polls curl_multi_poll for the remaining stall time, clamped between 1 ms and kLongestWait. The listener is only called when headers or body bytes arrive. A listener that batches body data, as the non-accumulating CurlTransfer now does, has no hook to flush on a quiet network.

I will call listener.Waiting just before the poll, seeding wait with kLongestWait. The listener may shorten it, and a false return ends Perform with false, the same way a stop does. Whatever time the listener spends there, which may include a cross-thread hand-off, gets added to s.lastActivity so it never counts as a stall. The poll then waits the smaller of the listener's wait and the remaining stall time, still clamped to at least 1 ms. Tests should pin down three things: a slow Waiting does not trip the stall timeout, a shortened wait makes the loop ask again sooner, and returning false ends Perform without an error.